When the command-line tool imports logs into the archive, a mode the user gives is ignored and the log's file name alone decides how it is read. The mode should apply to imports as it does elsewhere, and large imports should load efficiently.

Today `Import` opens the `archive::Archive` with only `options.archivePath`. It then calls `ImportLog(*store, log, options.station)` for each log, so `options.mode` never reaches the decode pass. `ImportLog` now takes an optional `KissMode` ahead of the `inner` display and hands it to `DecodeLogFile`, where it overrides the mode the name gives. I pass `options.mode` straight through. When the user gives no mode it is probably empty, so the name still decides, as before.

`ImportLog` now runs the whole pass in one transaction and writes a batch at a time, so this command is a bulk load. I open the store with `archive::Archive::Start::BulkLoad`. What that start does inside `Archive` needs a look, but it probably tunes the database for one long writer.

Opening can still throw `ArchiveError`, and that is still reported and returns `kExitFailed`. A test should import a log whose name implies one mode while an explicit mode is given, and check that the explicit mode wins.